The NMEA epoch decoder does more work per line than it needs to. Every numeric field is converted to a double as soon as it is read, although most numbers are only ever copied out as the receiver's own text. Each decoded sentence also keeps a full view per field, which makes the per-line state larger than it has to be. I want numbers to be converted only when something asks for their value, and sentences to be split cheaply, with unchanged output. Integer counts such as GGA's "08" must still be recognised, and fields that are not whole numbers must still be rejected.

Right now `ParseNumber` checks the field with `WellFormedNumber`, drops a leading '+', and copies the text into `Number::text`. It also builds a scratch buffer, adding a '0' before a bare leading point because `from_chars` will not take ".5", and stores the result in `Number::value`. So every parsed number pays for a `from_chars` call. Yet the struct's own comment says its purpose is to copy the receiver's text instead of a rounded value, and the writers mostly emit `Text()`. As far as I can tell the double is only read in a few places: `WholeCount` and the `dgpsAge >= 0` check in the GPX writer.

I will drop the stored double. `Value()` will repeat the conversion from the stored text when it is called: copy an optional '-', insert '0' before a leading '.', then call `from_chars`. `ParseNumber` then only validates and copies. The '+' is already stripped before the copy, so `Value()` never has to deal with it. For `WholeCount` I don't want it to go through a double at all. The old test (non-negative, at most 1e6, equal to its truncation) would also accept something like "8.0". A `Count()` that runs `ParseInt` on the text and returns -1 on failure says more directly that the count must be written as an integer. The header comment will promise at most nine digits without sign or point. That depends on `ParseInt`, so I still need to confirm it rejects a '-' and a '.', and that its limit is really nine digits. The old 1e6 cap goes away. `WholeCount` then becomes a call to `Count()` plus a check for `>= 0`, and the GPX writer calls `Value()`.

For sentences, `Sentence::field` is an array of `kMaxFields` string_views. I will replace it with the body view and a `uint16_t start[kMaxFields + 1]` array of offsets, where field i runs from `start[i]` to `start[i + 1] - 1`. The splitting loop then just records the position after each comma, and a final sentinel is set to `body.size() + 1` so the last field needs no special case. Offsets of 16 bits need a bound on the body length, so `Feed` will ignore bodies longer than 4096; that sentinel fits easily. The `talker` assignment in `Decode` reads `s.body[0]` and `s.body[1]` directly. This is safe because `body.size() >= 6` has already been checked.

There is one edge in the field limit. The loop stops recording commas once `count` reaches `kMaxFields - 1`, and the sentinel then closes the last field at the end of the body. So in a line with too many fields, the final field runs to the end of the line, commas included. Before, it ended at the next comma. Either way `count` stays at or below `kMaxFields`, and `operator[]` still returns an empty view for indexes past `count`.

For a default or rejected `Number`, `Text()` is empty. `Value()` then gives 0 and `Count()` gives -1, which is what an unknown number should report. Callers that relied on `value` being 0 for an absent number get the same result. The 16-character case is rejected before any copy happens, so its text also stays empty.

The field-parser test should check `Text()`, `Value()` and `Count()` for every input, not only the accepted ones. It should pin down "12.50" giving 12.5 and -1, "+3" giving 3 and 3, "-.5" giving -0.5 and -1, a new "08" giving 8 and 8, and 0 and -1 for each rejected field. Existing decoder tests on full sentences should show that field splitting is unchanged.